Building a ROM is slower than it should be when the installation has many pictures: every user bitmap, the logo, the screen picture and each small glyph goes through the general picture loader before it is packed for the display. Almost all of these are small, plain uncompressed bitmaps. I want this picture conversion to be faster, with exactly the same packed bytes, the same treatment of the panel mounting, and the same refusals and error messages as today, including the names used in them. Unusual or large pictures must still load as they do now.

Right now TRomBuilder decodes each picture with LoadPicture or LoadPictureData into a QImage, then hands it to ConvertImage with Settings.DispHv. The screen picture is the exception: it goes through PackImageRotated because it is always turned, whatever the mounting. The cost is the decode and the image copies, repeated for every user bitmap, small glyph and logo. I am adding two combined entry points in the picture converter, ConvertPictureData and ConvertPictureFile. They promise the same bytes and refusals as load-then-convert, but decode plain bitmaps straight into lit pixels and pack them. I am not hand-optimising each call site, because that would spread the fast path around. The same two helpers let TMakeRom::ConvertEntry and ConvertMessages switch over as well.

The call sites keep their names exactly. The small glyph still passes its long "glyph library entry 7/i" text as the load name and the short name for packing. User bitmaps and the logo use the path for both. The screen now becomes ConvertPictureData with DispHv fixed at 1 rather than a call to PackImageRotated. I still need to confirm that ConvertImage with 1 takes the quarter-turn branch and gives the same bytes and messages as PackImageRotated. Otherwise the screen would silently change.

The direct decoder accepts only what I can check cheaply: the "BM" signature, a 40-byte info header, no compression, 1, 4, 8 or 24 bits per pixel, a colour table no longer than the depth allows, and pixel data starting inside the file. It also accepts only pictures up to DirectBmpMaxPixels. Anything larger or stranger falls back to the loader, so the loader's size limits and messages stay the only ones. Tests should compare the old and new paths byte for byte. They should cover every depth, both row orders (hSigned), palette and threshold behaviour, normal and rotated packing, and heights that are not a multiple of eight. They should also check that a malformed or oversized file produces the same error text.